When a category's slip goes to a fallback printer because its own printer is unavailable, the printed slip gives no sign that it belongs elsewhere. Staff at the fallback station can't tell where to carry it. The slip should name the printer it was meant for.

Today PrintService::Print80_slip takes the document text, category code, options and an optional job name. It picks the canvas with SelectPrinter, builds RenderSettings from the options, sets jobName, and hands off to kova::Print80_slip. Nothing lets a caller say that the slip is standing in for another printer. The receipt-printing side is gaining per-category slip routes and fallbacks, with a meantFor argument on sendJob, so the service needs a way to carry that name through to the renderer.

The renderer already receives the job name through RenderSettings, so I'll add a meantFor field there rather than a separate rendering parameter. Print80_slip gets a trailing meantFor argument defaulting to an empty QString, which keeps existing callers unchanged, and copies it into the settings the same way jobName is copied. An empty value should mean no mark is drawn. The renderer still has to draw the "→ Kitchen" line under the category, and the fallback path has to pass the name in. A test should check that a non-empty meantFor reaches the settings and appears on the slip, and that an empty one changes nothing.